A list cell backed by a code dictionary shows a stored code as its item text. The rule that leaving that shown item unchanged keeps the stored code is enforced separately by each caller. Any caller that forgets it stores or refuses the item text instead of the code. The rule should hold wherever a typed list value is checked, so every such cell behaves the same.

Today PickListDelegate::setModelData works out the item a stored code shows as, using itemOf with dictionary_. When the typed text equals that item, it passes current to listedValue in place of the typed text. Another caller, the Dataset-based listed helper, does the same by hand when codes is set. So two call sites carry one rule, and listedValue itself knows nothing of it. A caller that skips the step gets the item text compared against items and turned into a code, or refused, rather than the stored code left unchanged.

I'm moving the rule into listedValue. When dictionary and current are both non-empty and typed equals itemOf(items, current, dictionary), it returns current. The check goes after the empty-text and typed-equals-current checks and before the check for a list not filled in yet. Both callers can then pass the typed text straight through. The header comment needs to name this case. Tests should pin down several behaviours. With a dictionary, typing the shown item returns the code. Without a dictionary, this shortcut does not apply. An empty current still goes through normal matching.